The Pauli expectation sweep only works on single-precision states, and it also accumulates its sums in float. Double-precision states need the same sweep across every SIMD level, and the results should come out as double so that precision is not lost on large states.

Today pauli_sweep_avx512 takes a float Complex state and hands it to sweep_lanes with Avx512<float>, writing float sums. The header declares all four variants (scalar, sse2, avx2, avx512) with that same float signature. There is no path for ComplexD states. Float output also rounds away precision that a caller summing many terms would want to keep. I make each variant a template on the scalar type, taking ComplexOf<T>, and always writing double sums. Keeping one output type keeps the KernelTableOf entry uniform and lets the float path store into double without a second buffer type. This wrapper then just forwards to sweep_lanes<Avx512<T>>.

Since the definitions live in their own translation units, I explicitly instantiate float and double here, the same way add_term_avx2 is done. The shared sweep code (prepare_sweep, SweepGroups, partner_group) needs its sign tables switched to V::Scalar and its few-term outputs to double. The scalar loop and pauli_sums_few also need templating. A test should check that each SIMD variant matches pauli_sweep_scalar for both float and double, including the few-term fallback.